The map editor's background timer misbehaves. At its seventh tick it deletes a file called "brakmir" from the work folder, but that is the program itself, not the signal file that tells other running instances a level was exported. Other instances are also never told which level is open or chosen. The Overview button is always disabled, and there is no magnifier. Ticks follow how often the timer fires rather than elapsed time. The timer should remove only the signal file, share the current level with other instances, and keep the controls, overview and magnifier up to date.

Today Timer1Timer adds one to ticks_ and levelTicks_ each time Timer1 fires. At ticks_ == 7 it removes workFolder_ / "brakmir". The program itself is named "brakmir" and lives in that same folder, so this removes the executable rather than the signal an instance leaves after exporting a level. The signal needs its own name with an extension. I'll keep that name in one constant so the cleanup and the export code can't drift apart. The removal can go through a quiet file helper, probably removeFileQuietly from the common files code, instead of the inline error_code block.

Counting timer fires is also fragile. QTimer can fire late or merge fires, and openMapFile calls Timer1->start() on every open, which restarts the interval. I'll keep a Ticker with a 120 period that reads services_.clock.milliseconds(). Timer1Timer only asks the ticker whether a tick is due and then calls tick(). Opening starts the ticker and the timer only if the ticker is not already running. A second open therefore doesn't reset the rhythm. Tests can also drive ticks by moving the fake clock forward instead of waiting on real time.

In tick(), the fourth tick after a level is chosen hands the level to other instances. I'll write that as levelTicks_++ == 3, so the count keeps rising and the export happens once per choice. I still need to check that choosing a level elsewhere resets levelTicks_ to zero; otherwise only the first level after startup is ever exported. The export runs only when a document is open and goes through guarded(), so a file error becomes a dialog and doesn't escape from the timer slot. openMapFile also exports straight away, so a freshly opened map is visible to other instances without waiting.

The timer used to set bt8 and SB6 by hand. Instead, tick() calls refreshControls(). I still need to confirm that refreshControls covers bt8's unsaved-changes state before I drop the timer's own line. Because refreshControls will now run several times a second, it must not write Panel1: that would overwrite anything the level count panel puts there. The MAPHEAD message moves into a new showLevelList, which openMapFile and restoreClick both use instead of their duplicated list-filling blocks. That function also hides Panel1 when the message is empty. Ch1 and cnl join the actions that need an open map.

The same refresh enables overviewButton once resources_ exists and enables the new magnifier button, SpeedButton6, only when a map is open and resources are loaded. showLevel keeps the converted QImage in shownPicture_ so the magnifier has a source to sample from. After a redraw it refreshes Form7 or rebuilds Form12's source if that window is visible, so neither shows a stale level. The header has to declare these windows and slots, and the constructor has to create them. The work file now comes from WorkCopies instead of a scan for a free "map" + N. A failed claim shows an error and leaves the store in memory.

Tests should pin down the following with a fake clock. After seven ticks the signal file is gone and a file named "brakmir" in the work folder is still there. An export happens on open and again on the fourth tick after a level is chosen, but not on every tick. Opening a second map does not restart the ticker. The Panel1 message survives later ticks. The Overview and magnifier buttons enable only once resources load.